When a row with no mistake text is appended, the mistake column gets a database NULL instead of an empty string. That breaks the expectation that the column always holds text. Rows without a mistake should store an empty string so they read back and compare consistently.

appendIn builds an INSERT with fourteen placeholders and binds the Row fields positionally. r.mistake is passed as is. A default-constructed or otherwise null QString bound through the driver probably becomes SQL NULL, not ''. So a row recorded with no mistake ends up NULL, while one with an explicitly empty mistake may end up ''. That is probably the source of the inconsistency, and it would also clash with a NOT NULL constraint or with queries that filter on mistake = ''.

I am normalising at the bind site: a null mistake maps to QStringLiteral(""). A non-null empty string is already non-null, so only isNull matters. This is the opposite of orNull, which the nullable numeric fields use on purpose; mistake is text that should never be absent. I should check whether other writers of this table, or existing NULL rows, need the same treatment. A test should append a Row with a null mistake, read it back, and assert the stored value is an empty string and not NULL.